The case table in the CamNumbers increment test packs several cases onto each line with column padding, which makes it hard to read, extend or review. Each case should sit on its own line, like the commented long-text case below them, while the test checks exactly the same values.

The test `IncrementKeepsWidthCarriesAndAppendsWhenNoDigits` builds a `cases[]` array of `Case` entries. Each entry holds the input text, the expected incremented text and `trailingDigits`. The first seven entries, from "AB0099" through "A1B2", are bin-packed onto two lines and padded into columns. The later long-text entry already sits on its own line, below its explanatory comment. With the packed layout, adding or editing one case reflows its neighbours and muddies review. I want one case per line, so each change touches only the entry it concerns and the table reads the same way from top to bottom.

This is layout only. The values, their order and the assertions stay the same, so the test pins down exactly what it did before and nothing new is asserted. The one thing I still need to check is that the project's formatter leaves the one-per-line layout alone and does not pack the entries back together on the next run.